A received 3964R answer whose data holds many DLE bytes is rejected as longer than 255 bytes, although the same answer with other values fits. The room for an answer should not depend on its values: a doubled DLE should count as one byte.

Today TFrameBody::Add throws std::length_error as soon as data_.size() reaches max_len_. data_ keeps the raw line bytes, so every DLE in the answer is counted twice. A frame of kMaxTelegram − 3 'A' bytes completes exactly at the limit. The same frame filled with DLE throws halfway through. The doubling is only how the line codes one byte, so I count places instead of stored bytes. I add a places_ counter and leave the second byte of a DLE pair uncounted. That byte is the one arriving while after_dle_ is set, unless it is ETX, because DLE ETX ends the body and both bytes must still count.

data_ still stores the raw, doubled bytes, so Data() can now grow past max_len_. The 'A' case should still stop at kMaxTelegram. Tests should check that the DLE-filled frame completes on its last byte and that CheckFrame returns the full fill. They should also check that kMaxTelegram DLE pairs are taken and that one more DLE throws.